Running a parameter row is tangled into the register-field row code, which calls back into row running and scans the setting-row table to tell what kind a row is. Running rows should stand apart, with the register-field code only supplying reusable pieces, and behaviour unchanged.

Today the parameter-row header declares FindRow, QueryRowOf and RunRow. The register-rows source holds both the register-field helpers and the running of any row. IsSettingRow compares the row's address against the entries of SettingRows() until one matches. RegisterSettingRow sends the group's fields under a RaisedTimeout. If any field is a list with nothing chosen, it reruns the group's query row through RunRow with verify 0. Otherwise it calls Verify, which reruns that query row with verify 1. So this file both serves RunRow and calls back into it, and it depends on the setting table. That is a cycle I want out.

I'll split the register side into three exported pieces: ReadRowFields (a query row of fields), SendRowFields (sending, with the raised time-out ending when it returns, as before) and NothingChosen. The running of rows moves to its own dispatch header, which composes these pieces. Verify and QueryRowOf leave the shared headers.

FindRow moves beside the tables and searches both. Callers of RunRow, such as the tools and tests, need the new include.

Tests should pin down:
- a no-choice setting row reads back instead of verifying;
- a group without a query row still gives PARAM_OK;
- a null app still fails;
- a row that fails while a stop is requested is reported as stopped;
- FindRow finds setting rows by name.